Pasting text that starts with a line break at the place where a long paragraph is split into pieces does not behave like pressing Return there. If the caret stands at the start of a piece, the pasted break leaves an empty piece that shows as an empty line, instead of simply ending the paragraph at that join. Pasting should break the paragraph the same way the Return key does: the join itself becomes the break, no empty line appears, and findings already attached to the text stay on their characters. Both ways of entering a break should agree.

Today `MemoPane::InsertParagraphBreak` already handles joins carefully. If the caret is at a block end and the next block continues the paragraph, it steps past the join. If it is then at the start of a continuing block, it deletes the join before it. Only after that does it insert a block with the join mark cleared. `InsertParagraphs`, used for pasting, makes its first break with a bare `insertBlock(WithJoinMark(..., false))`. At the start of a continuing block, Qt splits that block: the empty part left before the caret keeps its join mark and continues the paragraph, so an empty piece appears as a blank line. Pasting "\r\nQ" at a piece's start should give "ddd ¶Qeee", and today it does not.

I will move the join handling out of `InsertParagraphBreak` into a free helper placed before `InsertParagraphs`, and call it from both places. The comment explaining why the join is deleted and replaced, and not just given a new block format, moves with it. The reason is that a format change reaches the findings as a change of every character in the block. Resetting the mark on the existing block might look simpler, but it would make every finding in that block stale, so I keep the delete-and-insert approach. The selection removal and the edit block stay in `InsertParagraphBreak`. The helper only does the break.

Edge cases are the caret at a piece's end, where the step forward crosses the join, and the caret at a piece's start. A break before the first paragraph piece should not count as a join. `JoinPositions` will start from the second block, because the first block can probably never be a join. The tests need a paste row for a leading line break at a piece's start. They also need a check that Return, Backspace and Delete pressed at joins leave every finding that is not stale on its own character.